The analytics test that fires fifty "/help" commands is flaky on a loaded machine. It reads the watch's count once and expects all fifty events, but some deliveries have not begun yet because they wait for a free slot. The test should wait for all fifty, still within its time limit.

Today the test calls zelpar::track_command fifty times, checks the caller spent less than 100 ms, then reads watch.count("zc_cmd_help") once and expects exactly 50, all inside 10 s. The watch helper's read is changing so that it waits only for deliveries that have already logged "Sending analytics event '…'", which happens as each one starts. It no longer counts queued events. A delivery still waiting for a free slot has not started, so one read can come back short. The test then fails on timing, not on wrong behaviour.

I would rather read the count more than once than make the watch wait for queued tasks again. That would mean going back to the "Queued" log line this helper is moving away from. Instead the test asks again until the count reaches 50 or ten seconds have passed since start, keeping the last value. Stopping at that deadline means the loop cannot hang. If the count stays short, the test still fails on the count check, and the existing 10 s check still pins the concurrency claim.